The status web page shows snapshot and exposure state, but it says nothing about whether the camera considers it day or night, nor about any backlog of files waiting to be uploaded. An operator checking the page cannot tell when capture will next switch between day and night, or whether uploads are stuck and failing. The page should show both, but only when the status data includes them.

Right now the embedded page, kWebPage, polls status.json and fills in a fixed set of dt/dd rows. Exposure is the one optional row: its box is hidden by default and only revealed when s.exposure is present. I want the sky state and the upload queue to work the same way. Each gets a hidden box in the dl, and poll() reveals and fills it only when s.sky or s.upload exists. That way a setup without a location or without an uploader shows nothing new. The server side also has to emit these objects in status.json. That still needs a look, because the page assumes the field names sky.state, sky.next, upload.files, upload.lastError and upload.retryIn.

For sky, I show the state and, when next is set, the next transition. I label it "dusk" if the state is "day" and "dawn" otherwise, and format the time with the existing when() helper. For upload, I show the file count. If lastError is set, I add that error in parentheses. A "retry in N s" part goes in front of it only when retryIn is not null, so the check is an explicit null test. A plain truthiness test would wrongly drop a retry time of 0. A test should check that the boxes stay hidden when the fields are absent, and that the text is right with and without an error or retryIn.